When a new browser frame opens under a root whose master is a property control or a two-key pair, it ignores that master and jumps to the installation's default first item, which has nothing to do with what the user is looking at. Only a tree-node master is followed today. The frame should start at the master's own item in all three cases. When the master has no usable id, the frame should go nowhere rather than to an unrelated item. The default item should remain only for roots with no master or an unrecognised one.

Today AfterConstruction starts from kFirstItem (131099), asks the root for MasterField, and overrides that only when the master is a TTreeNode whose GetTreeNodeId is not empty, null or an array, converting it with ToInt. Any other master type falls through to 131099. So does a tree node without a usable id. That is the wrong item for a root whose master is a TPropControl or a TTwoKeys. The ToInt conversion may also narrow a 64-bit id, though that still needs a look.

I want the choice pulled out of AfterConstruction into a static FirstItemOf(TPersistent*) that returns the item id to post with AM_GOTOITEM. Being static and free of frame state, it can be unit-tested without building a frame. A TPropControl yields its Field's value, but only when the field exists and its DataSet is non-null and active. A TTreeNode yields GetTreeNodeId. A TTwoKeys yields Key2. Anything else, including a null master when the root has none or there is no root, keeps kFirstItem. Once the master is recognised, an empty, null or array id returns 0, meaning go nowhere. I convert through VarToStr and toLongLong with an ok flag, so a non-numeric value also gives 0 and a large id is not truncated. The headers for the property-control and two-key types come from the db lists and user setup includes. The TBrowFrame describe block probably moves to the file that now carries TBrowFrame's own methods, which still needs checking.

A test should pin each branch. A null master gives 131099. A property control whose field is missing, or whose dataset is inactive, gives 0, and one with an active dataset gives its field's value. A tree node gives its id. A two-key pair gives Key2. Empty, null, array and non-numeric ids give 0, and an id above the 32-bit range comes back intact.